The add-on database code writes names, file paths, trigger bodies and other values into its SQL through one fixed quoting routine. That routine knows nothing about the live connection: not its character set and not whether the server runs with NO_BACKSLASH_ESCAPES. So a datatype or template name, a trigger file path or a trigger body holding a backslash, a quote or multibyte text can come out as the wrong literal. Statements then fail or store something other than what the user typed. Every literal should be escaped the way the connected server will read it.

Right now every SchemaSql builder called from the add-on database that takes a quoting function gets the static QuoteValue. That covers the datatypes table in EnsureStore, the datatype select, insert, update and delete texts, the template select, the LOAD of the .TRG file and the insert of imported raw triggers. QuoteValue works from the string alone. It cannot know that the session's character set was changed through the client library, and it cannot know that the server's sql_mode treats backslash as an ordinary character. In those cases the literal it writes is not what the server reads back. The problem is most likely for a file path with backslashes, or for trigger text that carries its own quotes.

The SchemaSql builders already take the quoting function as a parameter, so I do not have to change their signatures. I only need to hand them a function that asks the connection. The table code and the database list are moving to root.Quoter() on TMySQLDatabases, which quotes through the client's QuoteString and falls back to QuoteValue when there is no client. The add-on database should use the same thing through m_model.Quoter(), so all schema SQL is escaped one way. I could keep a static quoter and teach it a "no backslash escapes" flag, but that duplicates what the client library already knows. It would also need updating every time the character set or mode changes, and the connect path now sets the character set through the client so that escaping follows it.

Quoter() returns a lambda that captures the model and calls Quote at the moment it runs. It does not take a snapshot of the client or its settings. That matters for two reasons. First, the character set is set late in AfterConnect, after the tree is opened and triggers are imported. Second, RestoreTrigger may switch sql_mode before building its definer clause. A quoter made earlier but called later still follows the connection's current state. The lambda holds a raw pointer to the model, but every use here passes it straight into a SchemaSql call that runs at once. Nothing keeps it past the statement, so lifetime is not an issue. DatatypeInsertText and DatatypeDeleteText are const, and Quoter() is const, so those keep compiling.

When there is no client, for example in tests or before a connection exists, Quote falls back to QuoteValue. Offline use therefore gives the same text as today. Every QuoteValue use in this file should go, or some statements would still quote the old way. The call sites I know of are the datatype statements, SelectTemplate, LoadTriggerFile and InsertAddonTrigger. I should also search the rest of the project for QuoteValue handed to SchemaSql, beyond the table and database-list code already switching.

The LoadTriggerFile path is the one most likely to hit the bug. It joins the data directory, database and table name with the platform separator, and on Windows that separator is a backslash. Under NO_BACKSLASH_ESCAPES, backslash-escaping changes the path the server sees. With client-side escaping the server gets the path as it really is.

A test should build the add-on statements with a client whose sql_mode includes NO_BACKSLASH_ESCAPES. It should check that a datatype name or trigger file path holding a backslash and a single quote comes back unchanged after an insert and select round trip. It should also run the same statements without a client and confirm the output matches QuoteValue. Finally, it should change the character set after connecting and check that a later datatype insert is escaped for the new set, which pins down that quoting happens at call time.